A check round can hang forever. Each probe's worker posts a message to the main window when its connection closes, and the round only moves on when that message arrives. If the post fails, for example because the window's message queue is full, the round never ends. The tray stays in the "checking" state and timed rounds never resume. Separately, a deletion the user confirms while a round is running has to wait until the round is over, and then be carried out.

Today CheckRound::onProbeEnded takes no arguments and depends entirely on WM_PROBE_ENDED. The worker calls PostMessageW without checking whether the post succeeded, so a refused post leaves worker_ set and the round stuck on the current account. Making the worker retry the post would not fix this, because the queue may still be full when it tries again. Instead, the round should be able to notice the end itself. While checking_ is set, a timer on the main window calls a watch method. That method asks the probe code whether the worker's done handle is signalled, and if so it finishes the probe as if the message had come. start() sets this timer and end() kills it. The dialog procedure then has to tell this timer apart from the scheduler's timer by wParam.

Watching has a cost. Once the watch has finished a probe, that probe's own message may still arrive while the next probe is running. To handle this, each probe gets a serial number, incremented when the probe starts. The worker posts the serial as wParam, and onProbeEnded ignores any message whose serial differs from serial_. The existing abandon check on worker_ stays in place. startProbe takes the serial, and probeOnce can pass 0. A deletion the user confirms during a round is stored as its list line plus one, so that 0 can mean "none". At the round's end it is posted as WM_CONFIRMED_DELETION before any deferred command, and not posted at all if the round was abandoned. Tests should check three things: a dropped post still ends the round, a late message with an old serial is ignored, and the deferred deletion runs exactly once.